A control that is given its own skin manager keeps pointing at that manager after the manager is freed. This happens when no announcement about the manager reaches the control's form. The control is left with a dangling manager and stale skin indexes. When its manager goes away, it should forget that manager, drop its section indexes, and fall back to the default manager.

Today TsCommonData::SetSkinManager just assigns FSkinManager, storing nullptr when the value is the default manager. Nothing clears that pointer when the manager component is destroyed. The control only learns about it if some announcement from the manager happens to reach it. On a form that no such announcement reaches, FSkinManager keeps pointing at freed memory, and SkinIndex still refers to that manager's skin.

I'd rather not rely on broadcasts from the dying manager. Instead I'll use the component free-notification mechanism directly. TsCommonData isn't a TComponent, so a small helper component owned by the data object registers FreeNotification on the stored manager. On opRemove it calls back to clear FSkinManager and reset BorderIndex, SkinIndex, Texture and HotTexture to -1.

Every store has to go through one routine so that switching managers removes the old notification, and the destructor must unregister too. The helper is created lazily, only once a real manager is stored.

The test places a control on the fixture's form and gives it a third skin's manager. It frees that skin, then checks three things: ManagerStored() is false, SkinIndex is -1, and GetSkinManager() returns the default.